The write statements that the tests compare against the evaluator only cover a few kinds of single-row INSERT. There are no constants with a leading plus sign, a bare decimal point, a trailing zero after the point, a negative fraction or an expression. Single-row INSERTs of constants may soon take a different path, so these forms need to be exercised, and must still give the same rows as before.

The kWrites table holds INSERT, UPDATE and similar statements that the tests run and compare. Today its single-row inserts are plain: one with every column and ordinary numbers, and one naming two columns. Single-row INSERTs of constants are about to get a shape, with their numbers and strings turned into parameters. A real becomes CAST(? AS REAL) of its written text, and an integer is read into an int64. If that conversion ever differs from how the text itself converts, these writes are where it would surface, but only if the table holds the awkward forms.

So I am adding rows that use a reordered column list with 12.50, +2., -.5 and +12, a full row with 0.1, -0.000001, -123456789 and +1, a string built with || (which should get no shape, as a contrast), and a plain text insert into cat. The two data rows each need a fresh id (1005, 1006) so they do not collide with existing rows. I should probably check that grp values like g7/g8 and cat's columns are valid in that fixture.